Object loading and frame conversion are tangled together. The object reader decides model matters: attribute bytes, texture slots, and cleaning up bad projection sizes. Loading a frame also rewrites a single shared conversion record, and frame counts are stored as 16-bit values. The reader should report what the object file actually says, including LWO3 files. The converter should then decide what becomes of that data, according to the chosen vertex format and polygon splitting. Each object line should give back a clear result, and points should be converted as they are read. This keeps each stage testable on its own and lets object reading overlap with conversion.

Today `UnrealLoadLWO` takes the whole `Conversion` and returns only a bool. It writes the current frame into `Conversion::Current`, sets `FirstObject`, fills `Surfaces`, and records `EdgeCrossings` and `TextureFound` as side effects. `Frame` holds the base frame's triangle records next to every frame's vertices, with `uint16_t` counts, and one `Frame` is reused for every object line. `SurfaceTable` comes from the object reader as fixed arrays of attributes, names, texture names and projections. The reader has therefore already applied model rules, such as "no component 0 or not finite", before the converter ever sees the surfaces. `ScriptSettings` and `ApplyDirective` also live in this header, although they are script grammar.

The cause is that parsing and conversion share one mutable record. A loader that can change anything in `Conversion` cannot be tested apart from it, and it cannot run while the previous object is still converting. So I split the loader's input from its output. `ObjectReading` says how to read one object: the settings, the scale, whether this is the first object, whether it is the base frame, and the first object's surfaces once they exist. `LoadedFrame` says what came back: optional surfaces, an optional frame, and an optional base mesh. The frame is empty when the object has no points or no polygons, which is where the old bool returned false. `Conversion` shrinks to what the finish of a run needs. It no longer holds `Report`, `Current` or `FirstObject`. `ScriptSettings` moves to the script header beside the other script rules.

Surface interpretation moves into the converter. `SurfaceRow` and `SurfaceTable` become a vector of rows built by `MakeSurfaceTable` from the reader's raw records. `AttributesOf` derives the attribute byte from tags in the surface name. `SoundProjection` applies the cleanup the reader used to do: a size component of 0 or not finite counts as 1, and so does a wrap count that is not above 0 or not finite. `TakesSurfaces` decides whether triangles take surface data. For LWOB this happens only when a UVCV chunk or a projection maps textures; for LWO2 and LWO3 it always happens. Triangles get their own `BaseMesh` from `BuildTriangles`, because only the base frame has them. Keeping them out of `Frame` means a frame is just vertex records and bounds.

I could have kept a single loader that fills a per-frame struct. Streaming is better done by a `PointSink`, though: `FrameBuilder` receives blocks of points and scales, measures and encodes each block while it is still in cache. It has to respect the chosen `VertexFormat`. Points past the format's limit are still looked at, but only for the overflow warning. It records `Overflowed` when a scaled point lies beyond ±128 units. Counts become `uint32_t`, because LWO2 and LWO3 objects can exceed 16 bits and the format, not the storage type, should decide the limit.

The command line choices come together in `Settings`. It holds the vertex format, with `HighPrecisionVertices` as the default that -p replaces with packed vertices, and `SplitPolygons` for -t. `TextsOf` gives each format its banner and too-many-vertices message, so the wording follows the format. The model file writers leave this header; their declarations probably belong with the model code, and I still need to check where their callers include them from. `<map>` is no longer needed here once `TextureOptions` moves out with `ScriptSettings`.

Tests should pin down the following:
- `SoundProjection` on zero, NaN and negative sizes and wrap counts.
- `TakesSurfaces` for an LWOB object with neither UVCV nor projection, against LWO2 and LWO3.
- `FrameBuilder` across several blocks: bounds, the overflow flag just beyond ±128, and a point count above the format's limit.
- `UnrealLoadLWO` on an object with no polygons, which should return no frame.
- The mesh, which should appear only when `BaseFrame` is set.